The free-list functions (reading and writing a record header, allocating and freeing records) each come in two forms. One takes the record file directly. The other takes the file table plus a slot number, looks the file up, and forwards to the first. Because of that second form, tests, benchmarks and the sample-data tool all go through a table slot and borrow the program's named slots such as the investment, index and sequential slots just to reach a file. I want the free list to work on a record file alone, with every caller updated to match. The layer would then have one way in and would not be tied to the table's slot layout.

Each of the four table overloads (ReadRecordHeader, WriteRecordHeader, AllocateRecord, FreeRecord) does the same three things. It calls table.File(slot), returns kBadFileMode when that is null, and otherwise calls the RecordFile& version. They add nothing but the lookup. Their effect is that code with no reason to know about slots still names one. The free-list tests call AllocateRecord(table_, kInvestmentSlot, …). The benchmarks open their file in kInvestmentSlot. The sample-data writer borrows kIndexSlot for record files and kSequentialSlot for text. That couples unrelated code to the program's slot map, and it gives the free list two surfaces to keep in step.

I'm deleting the four table overloads and keeping only the RecordFile& ones. I could instead keep the overloads and just stop calling them, but then dead API lingers and invites new callers. I could also move the lookup into FileTable as member functions, but that ties the table more tightly to the free list, which is the opposite of what I want. Callers that already hold a table can write *table.File(slot) at the call site. Callers that don't need a table at all can open a RecordFile directly. The program-speed test's WriteFile now does that: it creates an empty index through the engine, then calls RecordFile::Open on FUND.dat.

The one behavioural edge is the null case. The overloads turned "nothing open in this slot" into kBadFileMode. At the new call sites, *table.File(slot) dereferences null if the slot is empty. In the free-list tests every such call comes after OpenTransactions(), and the benchmark and sample writers open the slot just before. Those sites are fine as long as the opens succeed. The sample writer already checks IsOpen before allocating. The benchmarks abort on failure anyway. I still need to check the program's own callers, which probably sit in the engine, for any path that relied on the kBadFileMode return.

Beyond this test file, several other places change. Pack now takes the faulty file services directly instead of a table and slot, so the pack test's assertion that the slot is closed afterwards no longer applies and goes away. The benchmarks get their own local kSlot = 2 in place of kInvestmentSlot. The sample tool gets kRecordSlot = 1 and kTextSlot = 5 in place of the program's named slots. The speed test drops its file_table include and picks up data_directory and index_creation. Anything else still calling the table forms will fail to compile, which makes the remaining callers easy to find.

In this test file the work is mechanical. Every AllocateRecord, FreeRecord and FindDamage call takes *table_.File(kInvestmentSlot). The damage check reads table_.File(kInvestmentSlot)->damage() instead of table_.Damage(kInvestmentSlot). One FreeRecord assertion gets rewrapped to fit the line length. The expectations stay exactly as they are. The header is still 41 bytes and allocation in an empty file still returns 2, writing only the header. Damaged files are still refused with kDamagedFile and left unchanged. Record numbers 1, 0, -1 and INT32_MIN still give kBadRecordNumber.

The tests should confirm that the file-level functions behave just as the slot path did. That means the same bytes on disk, the same fault-injection outcomes for interrupted deletes and failed writes, and the same damage descriptions. Keeping every existing expectation unchanged while only the call form changes is what pins this down.